Everything currently sits under a single "audio" directory, which lumps the mixer core together with the sound-output code, and "runtime" holds the assets code. The source should be split into separate mixer, sound and assets areas, so that each part's role is clear from its include path.

This header is the player's song header. It includes list.h and sample.h from the audio directory, and its thread comment points readers to the mix lock at audio/mix_lock.h. Those three pieces belong to the mixer: the voice list, samples and the lock that the mixing thread shares with song_start, song_stop and the other song operations. They are moving under mixer/, so both includes and the comment must follow. If only the includes change, the comment would point at a path that no longer exists.

Other parts of the same restructuring have to land together: sound.h goes to sound/, assets.h goes from runtime/ to assets/, and every file that includes them needs updating. The sound header's own comments about mix_lock.h and voice.h also need new paths. Beyond that, the build's source lists and include directories probably still need a look. The check is simply that the whole tree compiles, and that the std and Win32 mix_lock builds each find the header at its new location.